The periodogram path loads each real, tapered segment into the complex work buffer in bit-reversed order with zero imaginary parts, then runs every butterfly pass over it, starting with the first. On real input that first pass only forms the sum and difference of two samples, and the imaginary parts stay zero, yet it costs a full extra sweep over a buffer that was just written. I want that first pass done during the load. This should hold for the one-thread, batched and split-transform paths alike, and the resulting spectra must match today's.

Today the transform that the periodogram code uses has two steps. One step writes the tapered samples into work in bit-reversed order with zero imaginary values. The other, complexFftPasses, calls fftAllPasses, which dispatches to the AVX-512, AVX2 or baseline butterflyPasses and always starts from the h = 1 pass. The split path does the same through runSplitPasses, which calls fftAllPasses or fftBlockPasses. After bit reversal, the pair at complex positions r and r+1 holds samples k and k + half, where half is 2^(log2n−1). The first pass has unit twiddles, so for real data it becomes a + b and a − b with zero imaginary parts. That is too little work to justify its own pass over memory.

My plan is to let the loader compute that butterfly as it writes. I add a loader next to loadBitReversedReal. It walks the same cache-friendly bit-reversal tiles through forEachBitReversalPairInTiles, and for each pair it hands samples[k] and samples[k + half] to a real first-butterfly helper that writes positions r and r+1. I still need to check that the pair walk visits each destination pair exactly once. Then every pass entry point takes a starting pass. In this file that means scalarButterflyPasses starts at h = 1 << firstPass, and fftAllPasses and fftBlockPasses forward firstPass to each variant. A new complexFftPassesFrom exposes this, and it returns early for a negative firstPass as well as for log2n <= 0. complexFftPasses and complexFft pass 0, so their behaviour should not change.

I considered spotting the zero imaginary parts inside the kernels instead. That would add a data-dependent branch to hot code, and it would still cost the sweep. Another option is to fuse only in the segment loader and leave the passes untouched. That fails because the passes would then repeat the first pass. So the starting pass has to be a parameter, and this keeps every caller explicit about which passes it expects.

On edge cases, log2n < 1 makes the new loader do nothing. log2n == 1 is a single pair, so the loader applies the butterfly directly and skips the tile walk. With firstPass = 1 the passes then have nothing left to do for that size. data[0] is still zeroed. fftHasBlocks requires log2n >= 3, so sizes 2 and 4 go through fftAllPasses and the scalar or small kernels, and those need to honour firstPass too. The loadSegment contract now states length >= 2.

Beyond this file, the baseline, AVX2 and AVX-512 blockPasses and butterflyPasses all need the new parameter, and each must really skip its first in-block pass; a vector kernel that fuses several passes may need some care there. The header comments for fftBlockPasses and fftAllPasses change. runSplitPasses gains a firstPass argument: splitComplexFft passes 0 and the split periodogram passes 1. loadSegment has to fold in the first pass along with mean removal and taper. transformSegment, the one-by-one loop and the batched loop switch to the fused load followed by passes from 1. Any other callers of these functions need to be checked.

For tests, I would compare the fused loader followed by passes from 1 against loadBitReversedReal followed by complexFftPasses on random real input. Sizes should include 2, 4, 8 and larger ones that cross the block size and the split threshold, with each variant forced if the test setup allows it. I would do the same for loadSegment with and without mean removal, and check that periodogram output is unchanged within float tolerance. It also makes sense to run fftAllPasses with firstPass 0 on inputs that are already bit-reversed, to confirm complexFft is unaffected.